The station window's own texts, such as menus, dialog questions and status lines, are hard-coded in Polish, so operators who read another language cannot use the window in their own. The window's texts should follow the language the operator has chosen. Where a text has %1-style gaps, file names are filled in unchanged, even a name that holds "%2".

Today this header's `text` turns a UTF-8 std::string into a QString. `fillText` takes a raw `const char*` format, wraps it with `QString::fromUtf8`, and calls `arg` once with every value, so a value holding "%2" is not expanded again. Callers across the window keep their Polish strings as char arrays. Nothing in that path can be looked up per language. I am adding a `text` overload that takes an `OperatorText` and returns `lang::uiText(own)`. I am also switching `fillText` to take an `OperatorText` and return `translated(format, {values...})`.

Changing the parameter type, not adding a second template, makes every caller that still passes a bare literal fail to compile. That is how I find the ones that still need converting. Callers such as RunPreflight, MainMenu and MainDialog already move to `ORVEX_TEXT` and `lang::uiText`. A test should check two things: a filled text comes out in the chosen language, and a value containing "%2" passes through `fillText` unchanged. That second part depends on `translated` also filling in one pass, which I still need to confirm.